The virtual clock tests are split into many tiny cases that each build their own clock and check one fact. The other test files are being tightened the same way. Sleep, Advance and scoped installation should be covered in one connected scenario on a single installed clock, with messages on the assertions that say what each check means. The separate real-clock check, which only asserts that real ticks do not run backwards across a one-millisecond sleep, is no longer wanted. Overall coverage of the virtual clock must not drop.

Today SleepAdvancesTicksAtOnce installs a VirtualClock at 1000, sleeps 5000 and then 7000, and checks that the delta and TotalSlept are both 12000. AdvanceMovesTimeWithoutCountingAsSleep uses a second, uninstalled clock and reads clock.TickCount() directly. ScopedClockTest builds two more clocks only to show that nesting restores the outer one. RealClockTest calls the real Sleep(1) and asserts that the wrapped difference stays below 0x80000000u, which is a weak property that depends on the real system clock.

I'll fold these into one test. After the two sleeps I call clock.Advance(250) on the same installed clock and read GetTickCount(), so Advance is checked through the installed path rather than through the clock object alone: ticks reach 13250, and TotalSlept stays 12000, with a message saying Advance is not sleeping. Then, inside a block, I install an inner clock at 500, check that GetTickCount() returns 500, and after the block expect 13250 again. That restore check is stronger than the old one, because the outer clock has moved away from its starting value, so the test shows that the restored clock is the live one and not a remembered start value. I can drop the start variable, since the absolute values say it all.

The wrap test and the many-threads test stay as they are. I'm dropping RealClockTest outright and not moving it elsewhere. The same merging is happening in the timer, dialog and worker tests, so this file follows that pattern. It still needs a look whether anything else relied on the removed test names.